In a loop whose body contains an expression the simple-expression shortcut cannot finish, such as `o/f 1` or `s: s + f/neg 7 2 3`, every turn tries that expression as a simple one again, fails, and only then hands it to the general path. The shortcut's work is thrown away on every iteration, and the loop is slower than it needs to be. Loops should remember where the shortcut gave up and not retry that expression on later turns. Results must stay exactly the same, including when the body block is changed while the loop runs.

Today `simple_turns` begins each turn with `block_start(args + kind->body or kind->cond, true)`. That runs the body's leading simple expressions and stops at the first one it cannot handle. When `turn->general` is set, the stop came from an expression that needs the general path. That expression is the same on every turn, so each turn pays again for a shortcut attempt that is bound to fail. The general path then computes what the shortcut would have, so retrying gains nothing.

I want the loop record to remember the position where the body's last turn handed over. The next turn should then run simple expressions only up to that point. That needs a field on `Record`. `local_context` is only meaningful for a REC_CALL body, so a CALL_LOOP record can share its storage through a union with an `int32_t stop`. I store the position plus one, so that zero means "none", and I clear it at `loop_start` next to `r->arity = LOOP_FIRST`. The bounded start lives in a separate noinline `body_start` that calls `block_start<true>(body, true, stop)`, and it is taken only under an `[[unlikely]]` branch. The common path keeps its current shape. I still need to check that the templated `block_start` with a stop argument behaves as I expect.

Only the body gets this treatment; the condition block keeps the plain start. I update `stop` only when the turn actually goes on to run, meaning `head < end` or tracing is on, and only when `turn->general` is set. The `head < 0` continue path and the empty-block unset path leave `stop` untouched. The stop position is a statement start. Each turn walks forward from the body's head again, so a body block modified between turns is still walked from its real start. A stale position only limits how far the shortcut goes; it never skips anything. I should check that `block_start` treats a stop position beyond a shortened body sensibly.

Tests should pin down that loops with such bodies still give identical results and side effects. They should cover while and other loop kinds, a body changed during the loop, tracing on, and an empty body. It also needs a check that a REC_CALL's `local_context` is never read on a CALL_LOOP record, now that the two share storage.